Two connector families each declare their own private struct for a log record: a log site paired with a fixed text that may be null. The RTDE transport calls it `Text` and the script connector calls it `ScriptRecord`, and the two are identical. That duplication lets the shapes drift apart and keeps shared logging helpers from taking either one. I want one shared record type, declared next to `LogSite`, used by both connectors. Logging behaviour must not change.

Today the RTDE policy header defines `Text` with a `LogSite site` and a `const char *text`, and every log-record field of `Policy` is one of these. Those fields cover registry operations, the link, polling, records and writing, and a null text means the transport has no such record. `Core::log` returns early when `entry.text` is null or the core is detached. `Core::onPackage` holds a `const Text *failure`. The script connector declares the very same layout as `ScriptRecord` for the fields of `ScriptTransport` and `ScriptSendRecords`, and for the parameter of `ScriptChannel::log`. The only real difference between the two is the name.

I will put one struct, `LogText`, in the logging header right after `LogSite`. It keeps the existing comment about a null text meaning the connector has no such record. Both local structs go away, and every use switches to `LogText`. I could make one type an alias of the other, but that would tie the script connector to an rtde namespace for no reason. Putting the type beside `LogSite` keeps it with the pieces it is built from. `ScriptTransport::parseFailed` stays a bare `LogSite`, because it carries no fixed text.

The field order (`site` first, then `text`) must stay exactly the same. Both policy tables are probably built with aggregate initialisation, and the initialisers only keep working if the order is unchanged. I still need to grep for any other mention of `Text` or `ScriptRecord`, for example in tests or policy definition files. Behaviour should be identical. Existing tests that check log text and site for both connectors should pass unchanged. A test that a null-text entry in `Core::log` emits nothing is worth keeping in place.